A justified absence with "Descontar do Banco de Horas" currently leaves the day's whole shortfall as absence, even though the hour bank already debits its own movements for it. The hours get counted twice. When the employee's parameter set keeps an hour bank, the day should show only what that debit does not cover. It should still show the whole shortfall when there is no bank.

Today Abonar leaves FALTAS untouched when the justification has descontarbancodehoras set. It only applies the abono branches (whole day, hour to abono) when that flag is off. The comment says "the bank pays it," yet nothing is deducted, and the bank debits the same minutes again through the absence's own movements. That double count is the bug. The amount to take off is TFaltaJustificadaPonto::debitoBanco, which is probably filled by something like DebitoDaFalta. I subtract it from the day's absence in minutes, clamp at zero with std::max, and turn the result back into text. I only do this when the parameter set keeps a bank (bancohoras_utilizabancodehoras) and the debit is positive. Without a bank nothing pays it, so the whole shortfall stays.

Abonar gets a bank argument that defaults to false, so existing callers keep their current behaviour. CalcularDiaPonto passes the parameter. The header comment needs rewriting to say this. Saving such an absence where no bank is in force is refused elsewhere. Tests should pin these cases: a partial debit, a debit larger than the shortfall giving 00:00, no bank keeping the full shortfall, and a zero debit leaving FALTAS unchanged.